When the main window is subclassed for global keys, a key message has no route to the player. The subclass hooks the window procedure, but nothing it hears reaches frmMain::KeyMessage. Pressed shortcut keys should reach the player as the slot of the pressed row, so they act.

Today the MainWindowSubclass interface offers only SubclassMainWindow and RestoreMainWindowProc. An implementation that hooks the window procedure can see key messages, but it has no way to pass them on. The interface has no means of telling it who should hear them. The composition root builds frmMain and gets the subclass from the front end. That makes it the natural place to connect the two. I could hand the subclass a frmMain reference instead, but that would tie this low-level seam to the whole form.

So I'm adding a plain callback, a std::function taking the row's slot as std::int32_t, set through a pure virtual setKeyMessageHandler. Because it's pure, every implementation must supply it. That includes NullMainWindowSubclass, which ignores the handler, and a recording test fake, which probably just ignores it too. The assembly passes a lambda that calls mForm.KeyMessage(slot). A test should check that a subclass receiving a key message calls the installed handler with the right slot. I also need to settle what happens if no handler is set yet, because calling an empty std::function throws.